Printing the saved IMM report depends on shared global state: the report parameter slots and a "direct report" flag. Both are set before export and reset afterwards, so any early exit or concurrent use can leave stale values behind. The month and the registered/reported/consolidated markers should travel with the single print request, and nothing global should be touched.

Right now FrmBexImm::ImprimirGuardado sets ReporteDirecto to true and clears the global ParametrosReporte array. It writes the month from CboMes into slot 1 and "1" into slots 2, 3 and 4. It then builds a PeticionReporte and calls ExportarReporteConsulta, and only afterwards sets ReporteDirecto back to false. If the export throws or returns abnormally, the flag stays set. The parameter values also outlive the call and can leak into the next report. The other Bex forms and the user-report forms are moving their values onto the request object, through PeticionReporte::Valor or ReporteGrilla::valores, so this form should follow the same pattern.

I declare the request first and fill peticion.Valor(1) through Valor(4) on it. The slot numbers and the values stay as they are. I drop both the ReporteDirecto assignments and the clearing loop, because a new request starts empty. I am not adding a scope guard as an alternative, since removing the globals entirely is the goal. A test should check that the export receives the month in slot 1, "1" in slots 2 to 4, and empty values everywhere else.